In a right-to-left interface, the booking file's title comes out scrambled. The booking number and the guest's name get reordered by the surrounding text. The "#" can land on the wrong side of the number, and a Latin or Arabic name can run into its neighbours. Each of these parts should keep its own reading order in every language, and the test should expect that layout.

Today the booking file title is built as the bf_open label, then " #", the number, " · " and guestLabel(), all with no directional marks. The test compares against exactly that string. In Arabic, the bidi algorithm treats "#" and the digits as weak characters, so the sign can move to the wrong side of the number. The guest name takes its direction from whatever surrounds it. The page's retext() now wraps the number-with-sign in ltrIsolate and the name in ownIsolate from l10n/bidi_runs.h. So the expected title here has to be built the same way, and the separator between label and number becomes a plain space outside the isolate.

I could hard-code the U+2068/U+2069 characters in the test, as the older local lambdas elsewhere did. Calling the shared helpers instead keeps the test in step with how the page builds the title. The test should still pin down that "#" stays inside the left-to-right isolate with the number, across every language the loop covers.